Page files that multi-page readers (TIFF, PDF/PostScript, FITS cubes) write to the temporary folder should be readable only by the user, whatever the umask. The tests that count what a reader leaves in the temporary folder must keep checking the same page counts once pages live in a per-document folder.

Today the reserved page base is a file made directly in the temporary folder, and each page sits beside it. So the tests count files with listDir(td.path) and expect 1, 2 or 3 entries. Once reserving a base creates a 0700 folder holding a 0600 file "p", listDir sees only one folder per document. The counts would stop meaning "reserved name plus pages made". I want a helper that lists the temporary folder one level deep. A plain file counts as itself. A folder contributes each file inside it as "folder/name". An empty folder contributes nothing.

Because the reserved "p" still counts as one entry, the expected numbers stay 1, 2 and 3. Checks that use listDir(...).empty() after KillPageFiles still hold, since the folder is removed with its last file. I use opendir to tell a folder from a file. I call listDir on every entry first, so I need to confirm that listDir copes with a path that is not a folder. One level of depth is enough. The TIFF test's cleanup between children must remove a folder, so it needs a recursive remove instead of std::remove. A GsPdf test should pin the modes: 0700 on the folder and 0600 on each page.